MARC-8 mishandles a letter that carries two double diacritics, such as a ligature and a double tilde both spanning "o" and "s". Reading "t\xEB\xFAo\xEC\xFBs" should give "to\u0361\u0360s", with both second halves absorbed; writing that text should put both second halves back after the next letter. Writing a first half alone (U+FE20, U+FE22) should behave like its whole mark, including canonical ordering against other marks. A first half with no letter before it should be reported under its own code point. Records with stacked double diacritics should round-trip.

The reader remembers a single awaited double diacritic in `awaitedSecondHalf_`. `Base` resets it and then points it at each pending mark that is a whole, so only the last one survives. On "t\xEB\xFAo\xEC\xFBs" the double tilde is awaited but the ligature is not. Its second half \xEC then fails the match in `Mark` and probably passes through as a stray U+FE21. I will replace the pointer with one count per entry of `kDoubleDiacritics`, held in a std::array. `Base` clears the counts and increments one for each whole it appends, and `Mark` decrements the matching count instead of clearing the pointer. Counts rather than flags also cover the same double diacritic appearing twice on one letter.

The writer has the same single-slot limit, because `Spelling` holds one `doubleDiacritic`. I will make it a vector and replace `secondHalf_` with a collection of second halves, so the fast paths test for emptiness. Keeping just the last mark would repeat the reader's bug, and rejecting the text would lose valid input. The first-half-alone case is simpler if the segment is rewritten before composition, with a lone first half turned into its whole mark. Then it sorts by the whole mark's combining class. That changes the existing expectation for "e\uFE20e\uFE20\uFE21": U+FE21 (230) now comes before the whole mark (234), so the output becomes "\xEB" "e\xEC\xEC\xEB" "e". `SpellDecomposed` still needs the untouched input so it can report U+FE20 rather than the whole mark when nothing precedes it.

The tests should pin down decoding of two double diacritics over one letter, with both halves dropped. They should cover encoding of the same text with U+0360 and with U+FE22 standing in for it. They should include the revised ordering case. They should also check that "\uFE20a" fails at 0 with code 0xFE20 and leaves "a".